The INI reader treats only a line feed as a line end, so a file with bare carriage returns reads as one long line, and a stray CR can end up inside a value that a write would have cut. It also reads the whole file with no size limit, and opens whatever sits at the path, so a pipe or device can stall or flood it. Reading and writing back should agree, stay bounded, and touch only regular files.

Today the constructor pulls the whole file through an ifstream into a string, with no limit and no check of what the path is. parse splits only at '\n'. trim counts '\r' as a blank and comment lines drop trailing CRs, which handles CR LF files. A lone CR in the middle of a line stays, though: "a=1\rb=2" reads as key a with value "1\rb=2", and Text() writes that back. WriteString already cuts a value at its first CR or LF, so reading and writing disagree. Only one leading byte order mark is removed. With two, one stays on the first line, is written back at the start of the file, and the next read strips it, so the text changes on the next round trip.

I'll split lines at LF, CR or a CR LF pair, counting the pair as one break. Then no CR survives inside a line, trim can drop '\r', and raw comment lines are kept whole. parse will skip every leading byte order mark. For reading, I'll use a helper that reads only regular files, with a byte cap one past the bound so I can tell when a file is too long. When it is, I cut at the bound and then back to the last line break, so a half line is never parsed or written back. UpdateFile should refuse anything other than a regular file at the path. That check probably belongs in the atomic-file code and still needs a look there. Tests should cover CR-only and mixed line endings, doubled BOMs, an oversized file losing its cut line, a FIFO or folder at the path starting empty, and parse of Text() giving the same Text() again. A fuzz target can check that last point.